The host code sits in holm::host, which blurs which parts belong to the product and which are shared. Host types such as SessionForwarder should sit under a product-scoped namespace, beside common code like hostctl. Unused public state queries should also go.

SessionForwarder, SessionChange and ControlServer are all declared in holm::host. ControlServer refers to hostctl::IHostControl as if it were a sibling, but the host-control interface now lives under common::hostctl, so the flat layout no longer matches the structure we want. I am moving this header's namespace to holm::product::host. That keeps it in step with the ControlServer header, which makes the same move and qualifies its control_ pointer as common::hostctl. I also drop forwarding(), which only reported whether thread_ was joinable. ControlServer's serving() is being dropped in the same way.

Every user of these types still needs a look: out-of-line definitions in the matching source file, forward declarations, tests, and any code that qualifies holm::host::SessionForwarder or calls forwarding() or serving(). If anything still relies on those queries, it has to be rewritten or those calls kept. Build failures will expose most missed spots. A test should confirm that SessionForwarder still starts, forwards session changes and stops cleanly under the new namespace.